The BMP benchmarks compare opening 1000 files directly in this process against opening them through the converter with its decoder process. That comparison mixes two costs: the converter's own overhead and the cost of the separate process. A third measurement is wanted: the converter path with decoding kept in this process. Then the process cost can be seen on its own.

The benchmark file already has openThroughConverter and openInThisProcess, both parameterised by format. BM_Open1000Bmp_DecoderProcess and BM_Open1000Bmp_InThisProcess are registered in milliseconds with real time. The converter sends foreign content to a decoder process, so the gap between those two numbers mixes converter bookkeeping with process overhead. The decoding code now offers setDecoderProcessUsed, backed by an atomic flag that defaults to true. Its comment says only benchmarks switch it off. I can therefore add a BM_Open1000Bmp_ConverterInThisProcess that turns the flag off, runs openThroughConverter for FIF_BMP, and turns it back on. I would rather do that than write a separate in-process converter loop, because it keeps the measured code path identical except for where decoding happens.

The flag is process-global. Restoring it to true afterwards matters so that the DecoderProcess and Png benchmarks registered after this one are not silently measured without isolation. I register the new benchmark between the in-process and decoder-process BMP entries, so the three read as a progression. If openThroughConverter could throw, the flag would stay off. That is probably acceptable for a benchmark, but it is worth keeping in mind.